Starting the program from a folder whose name is Shift-JIS text ending in the byte of a backslash (ソ, 表, 能 and similar) fails: startup seems to treat the folder as a filesystem root and refuses to prepare it. Such folders are ordinary and should start like any other, getting Temp, FlightData and the sample aircraft in Data. Real roots, including "/" and "//", must still be recognised, and a plain path with a trailing slash must not be. This matters to users with Japanese folder names.

The root check used at startup, IsRootFolder, accepts "/" and the empty string and rejects "/opt/zarv". Since a folder named ソ in Shift-JIS is refused, it probably looks at the path byte by byte and treats a backslash as a separator, either stripping trailing separators or testing the last character. The second byte of ソ, 表 and 能 is 0x5C, so the name collapses into something that looks like a root. I still need to read the current body to confirm which of these it is.

Paths here are POSIX and use '/' only, so a backslash byte should never count as a separator. I would rather decide rootness from forward slashes alone than try to recognise Shift-JIS lead bytes. Tracking lead bytes means guessing the encoding and is easy to get wrong, while ignoring backslashes is correct for every encoding. A path counts as root when it is empty or made up only of slashes. That covers "//" and leaves "/opt/zarv/" as a normal folder. The same name in UTF-8 contains no 0x5C byte, but it is worth pinning down too. I should also check whether other helpers in the startup path, such as the one that joins folder and file names, strip or test backslash bytes in the same way.

The tests should assert that "//" is a root and that the three Shift-JIS names, the UTF-8 ソ and a trailing-slash path are not. An end-to-end case should make a folder with the bytes 0x83 0x5C, set it as the program folder and run PrepareEnvironment. It then checks that refused is false and that Temp, FlightData and the first sample aircraft file under Data exist.